String grids can now be given cell, row and column formats through SetCellFormat, SetRowFormat, SetColFormat and their relatives, but nothing of them reaches the screen or the printed page. A formatted cell still shows the grid's font and colours, its fill is ignored, and its borders are never drawn. Formats should show wherever a cell is painted: its font, text colour and fill, and borders on its grid lines. A merged area should show its format and borders across the whole area. Grids without formats should paint as they do today, at no extra cost.

Right now PaintCellLook takes a cell's column, row, rectangle, state and colour. When default drawing is on, it sets the grid's font and then either paints the highlight or fills the background with the colour it was passed. It has no idea a format exists. It also has no idea which cells it stands for. The view calls it once per cell, or once for a merged area from PaintCellAt. The page painter calls it per cell in PaintBlockCells and at an area's last cell in PaintBlockAreas. Borders belong to the block a cell covers, not to the single index the call is made for, so PaintCellLook needs the block. I will pass it as a TGridRect: the merged area's rect when there is one, and a one-cell rect otherwise. Every caller then has to supply it.

For the fill, I don't want to paint the background and then lay the format's fill over it. That paints each cell twice and works against the fill-once approach. Instead I will work out the background colour from the format before calling PaintCellBackground, and let PaintCellFormat handle font and text colour afterwards. Fonts are the costly part. Building a QFont per cell, and making the canvas switch fonts each time, would be wasteful. So I will keep a per-paint cache keyed by format pointer, with the made fonts stored once per distinct font so that formats sharing a font get the same one. That lets the canvas see that the font is unchanged. Two flags, taken at the start of PaintBlock from HasCellFormats and HasCellBorders, keep unformatted grids on the current path.

Borders are drawn on the grid line after a cell, and the ends of horizontal borders can reach back past the cell's line by up to MaxBorderReach, which is 2. After a pixel scroll only the uncovered strip is repainted. The visibility test in PaintCellAt must therefore widen the rect by the line widths and that reach, or borders at the strip's edge would be lost. Hidden or collapsed lines need care: a border has to find the next shown line after an index, and know whether there is one before it, so that it doesn't draw onto nothing.

Tests should check that a formatted fill is painted in place of the grid colour and not on top of it. They should check that a merged area carries its top-left cell's format and that its borders span the whole area. Border ends have to survive a pixel scroll, and highlighted cells have to keep their highlight. The printed page should show the same formats as the view, and a grid without formats should paint exactly as before.